In calibration mode the engineer cannot see what the inputs read, because nothing polls the controller there. Calibration should poll the live record every 100 ms as monitoring does (live values only, never the level), without getting in the way of a calibration command that is waiting for its answer.

Scanning and monitoring share tmrScan. Each tick, tmrScan_Timer writes "?C" or "?A" depending on ScanPhase, and it advances the phase whenever cmdMonitor's caption reads "Monitor". That condition really means "not monitoring", and it stands in for "scanning" only because those were the only two users of the timer. Calibration is about to enable tmrScan too, with ScanPhase set to 0. There cmdMonitor still reads "Monitor", so the tick would alternate "?C" and "?A" while calibrating.

I want the phase to advance only when scanning is actually running, which is when cmdRun reads "Stop". Monitoring and calibration then both stay on "?C". A poll the link refuses still returns early, so the turn is not lost. The link refusing polls while a command waits is what keeps a calibration exchange clean. A test should check that while a calibration command waits, only "#A" has been written. It should also check that the calibration commands among everything written are unchanged.